The collector resolves the site for every datagram separately. Each one takes the router lock, looks up its exporter, takes a reference on the site and on every site of the everything list, and then drops them all. On a busy receiver that reads datagrams in batches, this is a lot of locking and reference churn for data that rarely changes within a batch. I want a batch's whole router look-up done at once, holding each distinct site exactly once, with the same answers the per-datagram path gives.

Today the receive side calls `site_acquire_by_router` for each exporter. It also calls `sites_acquire_everything`, which builds a fresh vector of referenced sites every time. The existing `Delivery` sink reuses its `everything_` vector, but each datagram still pays for a shared lock of the router lock and a round of reference counting. A burst from one router repeats identical work many times over. A batch-level look-up fixes this: take the router lock once, resolve all exporters and the everything list under it, and keep one reference per distinct site until the next batch or an explicit release.

I'll add a `SiteBatch` class next to `site_acquire_by_router` in the site router header. It has four parts. `held()` holds each distinct site once. `site_of(i)` returns a `uint16_t` index into `held()`, or `kNone`. `everything()` returns indexes into `held()`, head first. A `slot_` table keyed by site id, sized `kMaxSites`, does the dedupe without a hash map. The vectors are reused, so steady-state batches should not allocate. I prefer this to caching the last `SitePtr` inside the existing per-exporter call, because that would still take the lock per datagram and could not share references with the everything list. On the collector side, a `BatchDelivery` sink can then find each held site's flow state once and have each datagram only pick its index.

Several edge cases matter. Repeated exporters in a row should resolve identically. A site marked for destruction must not be handed out, so an exporter in its range gets `kNone`. An exporter matching no router, for example an IPv6 address with only IPv4 ranges configured, also gets `kNone`. A site that is both some exporter's router site and on the everything list must be held once, not twice. The next `acquire` must release the previous batch's references before taking new ones, so counts never double. The destructor releases what is still held.

The test should cover each of these. It checks the names per index against expected sites. It checks that `held()` has exactly the three live sites and that `everything()` points at the everything site. It checks that every live site's `references()` is 1 across two consecutive acquires, and that the marked site stays at 0. After `release()`, `held()` must be empty and every count back to 0. Finally, with two sites on the everything list, one of which also serves a router, it checks that the held count stays at three and that the everything order is head first, with the most recently added site first.